The benchmark that compares the program's backup and restore with bare libzip is not comparing like with like. The program makes its output durable: it flushes before it reports a backup done and before it commits a restore. The bare libzip baseline only writes files and never forces them to disk. As a result, the reported ratio includes the cost of the disk flush, and the program looks slower than it is. Make both sides equally durable, so the ratio shows only the overhead the program adds on top of zipping and unzipping.

Right now bareBackup deflates the database file and the photos into an archive and calls zip_close, and that's the end of it. bareExtract opens the archive read-only, writes every non-folder entry out through a QFile, and then discards the zip handle. Neither one syncs anything. The program, on the other hand, flushes before it reports a backup done or commits a restore. So the timed program path includes fsync cost that the baseline never pays, and the ratio comes out skewed in the baseline's favour. The header comment also needs to say that both sides make their writes durable, so readers know what the ratio means.

I'll use the project's FileSync helpers and not call fsync directly. That matches whatever the program does, probably syncing the file and then its parent folder so the directory entry also survives. For the backup that means syncing the archive itself and then its absolute parent path. For extraction I have to close each QFile before it gets synced, so its buffered data reaches the OS first. While extracting, I'll collect the target paths into a list and their parent folders into a QSet. Syncing each folder only once avoids paying repeated directory flushes for the 2,000 photos, which all share a folder. After the loop I call syncContents on the files and then syncFolder on each distinct folder. Folder-only entries are skipped as before. Their directories still end up synced wherever they contain files, though an empty directory entry won't be flushed. That's acceptable here.

It's worth checking that syncContents and syncFolder are what the backup service actually uses, so the two paths are symmetric. The benchmark output should then show the bare timings rising and the ratio settling at the program's real overhead.